Plug-in loading from $ORV_PLUGIN_PATH behaves differently from loading with --plugin, and neither handles a module reached twice well. Scanning the search path dlopens every library it finds just to ask whether it exports NodeLoader. That runs the code of libraries that are not plug-ins, and it passes them over without a word. Loading a module that is already loaded, by the same path or through a symlink, fails with "already registered" instead of doing nothing. Each file should load once however it is reached. Non-plug-ins should be rejected with a clear reason and never run. A true type clash between two modules should still stop the run.

Today loadSearchPathPlugins does the work itself. It builds a set of canonical source paths from the registry and passes over any path already in that set. It dlopens each remaining module and looks up NodeLoader, and if that is missing it closes the module and skips it without a warning. It then walks the descriptors through offeredTypes to throw HostError when a name is already registered, and only after all that calls loadPlugin. So the duplicate check, the not-a-plug-in check and the conflict check all live here, apart from loadPlugin. Only search-path loading gets the duplicate check, and it runs a library's initialisers before knowing whether the library is a plug-in.

I would move those rules into loadPlugin, which other files can take on. It returns an empty list for a file already loaded under any name. It rejects a non-plug-in before loading it, with a "not a plug-in" reason. It throws a distinct PluginConflict when a module offers a type another has registered. That lets the search loop shrink to one call. The loop records the path only when the returned list is non-empty, rethrows PluginConflict so a clash still stops the run, and turns every other HostError into a "skipped" warning. PluginConflict has to be caught before HostError, since it is presumably derived from it. The set, the dlopen and dlsym probe and offeredTypes all go, along with the set include. The canonical helper probably still serves modulesOnPath, so it needs a look before I drop anything else.

The header comment needs rewording to match. Tests should cover several cases. A symlink load followed by the real path and the link again returns empty and keeps the first source. A library with no NodeLoader gets the new message. Search-path files that are not ELF, or built for another machine or class, warn and are skipped. A module reached four ways loads once, with no "already registered" and no "offered by both" in the output. The tool runner also needs to pass environment variables so ORV_PLUGIN_PATH can be set per run.